Once the player is running, starting or stopping the system's sound server is not noticed, so channels can keep playing through an outdated sound output. Changes to the sound server should be picked up from the next tune on, without slowing the channel change.

Today, when `GstPlayerEngine::play` finds nothing begun, it posts `pipeline->start(volume, bound)` to `m_pipelines` and returns. Nothing there looks at how sound should leave the machine. I want the sound output found once in `GstPlugins::preload`, next to the element loading, so that the first tune does not pay for it. But a single probe at preload goes stale as soon as a sound server comes or goes.

I could probe synchronously before each start, but that puts the probe's cost on every channel change. Watching the sound server would need more machinery. Instead, after posting the start I post `SoundOutput::probe` to `m_resolver`, so it runs off the pipeline thread and never delays the start. The current tune uses whatever was known before, and the fresh result applies from the next tune on. The refresh only happens on the not-begun path; begun plays keep the result they have.

Because the probe may run while a pipeline reads the result, I still need to check that `SoundOutput` stores it in a thread-safe way. A test should check two things: a tune after the sound server is stopped or started still gets sound, and cold tunes are not slowed by the probe.